This test file has its own private helpers for sending synthetic mouse and wheel events to a widget. Other test files probably need the same input simulation and would end up copying it. The event-sending code should live in one shared place that all tests can use. Existing tests must keep behaving exactly as they do now.

Right now the file's anonymous namespace defines two helpers. sendMouse builds a QMouseEvent at a local position, maps that position to global coordinates and passes the button state with no modifiers. sendWheel builds a QWheelEvent with a vertical angle delta, an optional scroll phase that defaults to Qt::NoScrollPhase, and no buttons or modifiers. Both deliver the event through QApplication::sendEvent. Because they sit in an anonymous namespace, no other test can reuse them. I am moving them into a shared krtest namespace declared in a new krtestinput.h header. That file and its implementation, plus any build-file entry, still need to be written. Here I only include the header and pull the names in with using-declarations, so every call site compiles unchanged.

I am choosing a shared header instead of adding the helpers to krtestmain.h because that keeps input simulation separate from the test harness. The moved versions have to keep the same signatures and the NoScrollPhase default, otherwise calls that pass only a delta will break. They also need to keep the global-position mapping. The tests already in this file are enough to pin the behaviour, as long as they still pass.